The reflow command holds a block's whole result in memory before writing any of it. A block with no paragraph place in it, such as one line several megabytes long, is read whole and then produces an equally large result at once. The output should be written as its lines become final, in pieces of about a megabyte, so memory stays bounded.

Today `run` builds everything into an `Output` whose string is reserved at the input size plus a sixteenth, and `finish` hands it back whole. `streamCommand` then calls `writeOutput` on what the transform returns. `lastParagraphCut` can only cut before a paragraph start, so a single huge line stays one block, and its result is a second copy of it. I will let `run` take a sink as an overload. `Output` then flushes to the sink once its text reaches a megabyte, and it checks this only when a new line starts, so a piece never splits a line and the join stays exact. The string-returning `run` keeps its behaviour. `streamCommand`'s transform changes to write on its own, with a `writing` wrapper for the converters that still return strings.

The test should confirm that the joined pieces equal the whole result for one long line, for many short paragraphs, and for a tiny input. It should also confirm that no piece is much above a megabyte plus a line (the width plus CRLF) and that big inputs give at least one piece per megabyte.